When the CD drives cannot be used, the device tester is launched each time the problem comes up, so several testers can end up open at once. CD paths left waiting for the device table also keep counting as pending work. A program asked to close when done then never closes, and nothing retries those paths once the tester has written its table. Only one tester should be open at a time, and closing it should retry the waiting CD paths. Paths the user did not set up for should stop blocking shutdown. A second copy of a kept line should count as new work.

Today three places react to unusable drives by calling RunShell("tovrtest", true): tellDrivesUnusable, showSource and loadDevices. That fires off the tester without remembering it, so nothing stops a second or third copy from starting. Nothing learns when the tester closes either. In collectPass, when CD lines arrive and drivesUsable() says no, those lines are saved back to the hand-over file and remembered in waitingForDrives_. workWaits, however, only discounts keptForNextStart_. The waiting CD paths therefore always look like fresh work, backAtRest sees work waiting, and a program meant to close when done stays open.

I want the window to own the tester's lifetime. A startTester member launches it through platform::startProgram with an exit callback, records testerOpen_, and refuses to start another while one is open. All three callers switch to it. If the launch fails, ShowShellError reports it, as other launch failures already do. The callback captures a QPointer to the window, because the tester can outlive the window. On exit, testerEnded clears the flag. If the program is at rest it calls backAtRest, so the CD paths are taken again now that a table may exist. If the table still is not there, collectPass keeps them waiting.

workWaits then has to treat waitingForDrives_ as idle, but only when no tester is open and drivesUsable() still says no. While the tester is open those paths still count as work, so the program does not close under the user mid-setup. Because drivesUsable() is not const, workWaits loses its const. In collectPass, the prompt in tellDrivesUnusable must also be skipped while the tester is open. A new CD path that arrives meanwhile should just join the wait instead of prompting again.

allAmong currently checks plain membership, so two copies of "a.wav" pass against one kept "a.wav". That hides real work. collectPass already does the counted version by hand, erasing each matched kept line. I'll pull that into a helper, beyond, that returns the unmatched lines in order and can optionally hand back the matched ones. Both allAmong and collectPass will use it. In collectPass the blank-line filter moves to after the split. Blank lines that matched a kept line still go to back and unmatched blanks are still dropped, so its result does not change. The alternative was to keep a set-based check in workWaits, but then workWaits and collectPass would disagree about what counts as new.

A smaller alignment: KindOfPath tests for a drive by looking at the second character for a colon. I'll use platform::IsDrivePath, so it agrees with the drive check used elsewhere; that helper probably applies the same rule but is worth a look.

Tests should pin several things. A second copy of a kept line makes workWaits true. Waiting CD paths do not keep workWaits true once the tester has closed with drives still unusable, but do while it is open. A second trigger does not start a second tester. A failed launch shows the shell error and leaves testerOpen_ false. Closing the tester at rest re-runs collectPass, and the user is not prompted again for paths that arrive while it is open.